The end-to-end test suites each carry their own copy of the lookup for the program's main window and of the command that captures a screenshot. The copies have drifted: some quote the file path and some don't, and one drops the viewable check. This should be one shared behaviour.

FilesTest has its own main_window(). It walks windows_of_class(x_.display(), kIdentifier) and returns the first window titled "Tavix" that is at least 900 wide and viewable. The Update test has an identical copy. SignIn has a copy without the viewable condition and checks viewability separately. The screenshot in FilesTest runs import with the path unquoted. The Product helper already quotes it, so a SCREENSHOT_DIR containing spaces probably breaks only some suites. I'll put main_window_on(display, only_viewable) and save_screenshot(display, file) next to windows_of_class in the shared e2e helpers. The only_viewable default is false, so SignIn keeps its current behaviour, and FilesTest and Update pass true.

I'm keeping a thin main_window() member in each fixture instead of replacing every call site. That keeps the test bodies as they are. The per-file kIdentifier constants become unused in Update and SignIn and can go. FilesTest's constant still needs a look, because other lines may use it. No new test is needed. The existing file-dialog, update and sign-in flows should find window main and write their PNGs just as they do now.